Several everyday things are missing from the main browser window. Only Ctrl+F works from the keyboard. F5, Alt+Left/Right, Ctrl+L and Escape do nothing, and Escape cannot end an export that is still waiting for a page. Screen readers get no names for the address box, status strip, progress bar or tab strip. After a language change, tabs with no caption get no name either. With a wider font or another bar style, the left and right command bars can cut off their last buttons. Keyboard and screen-reader users should be able to browse normally, and bars should always show every button.

Right now, besides the key that calls `fillScreen`, `eventFilter` handles one key: Ctrl+F opens the find bar when the key goes to a widget in this window and a dispatcher exists. Every other browser key falls through. Tab captions are set straight through `m_tab1->setTabText` in `readLanguage`, in `load`, and in the tab-browsing code. That sets only the visible text. When `readLanguage` empties every caption, a screen reader has nothing to say for those tabs. The left and right command bars get fixed widths from `px(kBarWidth0)` and `px(kBarWidth2)`, whatever their buttons actually need.

For keys, I plan to move the logic out of `eventFilter` into one `handleKey(target, key)`. `eventFilter` keeps its existing guards: a widget in this window and a live `m_dispatch`. Wherever possible, each shortcut emits `commandClicked` with the same key a click would send: "NAVIGATE:REFRESH" for F5, "BACK"/"NEXT" for Alt+Left/Right, "EDIT:STOP" for Escape. That way they go through `Dispatch::click` and its guards, including the rule that nothing new starts while `Wait::active()`.

Calling the browser directly would skip those guards and the enabled checks. Ctrl+F still calls `openFind`. Ctrl+L focuses the address line edit and selects its text, since no command exists for that. I strip `Qt::KeypadModifier` before comparing modifiers, so keypad arrows with Alt still count. Each key needs an exact modifier match, so Ctrl+Shift+F or Alt+F5 pass through untouched.

Escape is the tricky key. The find bar closes itself with Escape, so a target inside `m_findBar` is not consumed. Elsewhere, if a wait is active, I call `m_tabs->cancelWait()` directly. Otherwise Escape emits EDIT:STOP. `Dispatch::click` is also being taught to treat EDIT:STOP during a wait as cancel-plus-stop, so clicking the Stop button behaves the same way. Taking over Alt+Left/Right window-wide means a line edit no longer sees them. That seems acceptable for a browser, but it is worth a look.

For accessibility, I add `setTabCaption(index, caption)`. It sets the visible text and also `setAccessibleTabName`. An empty caption gets the localized word for a tab, `m_state.text(272, "Tab")`, plus its one-based number. `readLanguage` and `load` use it here, and the tab-browsing code's `tabClicked` and `goAddress` use it too. `setCaptions` now names the address box, status bar, progress bar and tab strip from language entries 235, 275, 276 and 274, with English fallbacks. It also runs every tab back through `setTabCaption`, so blank tabs pick up the new language's word. The command bars get accessible names in their own code. For bar widths, bar 0 takes the larger of its design width and `contentWidth()`. Bar 2 also keeps 150 twips empty past its buttons, because it reaches that far beyond the bar area.

Tests should send key events through the window's filter. F5, Alt+Left and Alt+Right should emit `commandClicked` with the expected keys. Ctrl+L should leave the address text focused and selected. Ctrl+F should open find. Extra modifiers should be ignored. Escape inside the find bar should not be consumed. Escape during an active wait should cancel it rather than emit Stop. Accessible names should be checked after a language switch, including "Tab 2" style names on blank tabs. The bars should be checked with a large font so they are never narrower than their content.